When USB communication fails, the critical box shows only the fixed "Communications Interrupted - Check USB connections" text. The driver's specific reason, such as a permission error, is lost to the user. The box should keep that message and show the reason beneath it, so users can act on it.

Today the failure presenter, ShowCriticalMessage, takes only the fixed message. It prints that message to stderr and builds a critical QMessageBox whose text is that message. Whatever the driver knows about why it failed never reaches the box. The fix is to carry the reason alongside the message through the failure hooks and put it in the box's informative text. The main text stays exactly as it is, so the familiar wording is unchanged. I am not folding the reason into the message string, because the board fixture and BoardFailure still work off the fixed message. The presenter hook's signature changes, so the fixture's hook has to take the reason too and record it. The code that calls the presenter probably needs updating as well, which I still have to check.

The test should cover both an empty reason and a real one. It should drive ProgramFailureHooks().present, and a timer should catch the active modal QMessageBox, read its text and informativeText, and accept it so exec returns. It should then assert that the text equals the message unchanged and that the informative text equals the reason. With an empty reason, the informative text should simply be empty.